A row-order index keeps its own list of pointers to every record, even just after a load when that list only repeats the store's records in id order. For large tables this costs memory and time. The record list also needs an explicit trim after each load. The goal is for loaded tables not to carry these duplicate or oversized lists. Row order, RecNo and bookmarks must stay correct through appends, inserts, deletes, refused records and index rebuilds.

Today TwoxCommon holds its records in a std::vector of unique_ptr. Compact() calls shrink_to_fit after a load to give back the room the vector grew by. Record() is out of line and returns nullptr for an id below zero or past the end. Every index, including the row-order one, copies the records into its own FRecords vector. I want a row-order index that holds every record in id order to read straight from the store, with position i being store.Record(i). That makes Record() and RecordSlotCount() the hot path of At(), MainCount() and PositionOf(). So I am moving the slots into their own type, TwoxRecordSlots, with PushBack, Set, Get, Size and Clear. Record() becomes an inline call to Get. Compact() goes away, on the assumption that the new container does not leave the slack that needed trimming; I still need to check that no caller of Compact() remains.

Get has to keep the old contract: nullptr for an empty slot, a negative id, or an id past the end. The mirror depends on this. RecordCount becomes Size() minus the number of free ids. TwoxStoreContent switches to the same type, so TakeContent and RestoreContent have to move it whole, and the type needs move semantics. AppendRecord, DeleteRecord and Empty switch to the new calls. On the index side, anything that breaks the mirror must give the index a list of its own: a delete, an insert before the end, or a record that OnFilterIndex refuses. A test should drive 10,000 rows in an owner and an attached view through appends, inserts, deletes, refused records and a rebuild, checking order, RecNo and bookmarks against a plain list.